Importing a German bank's CSV export of account movements often picks the wrong columns. The payee is missed when the bank writes "Begünstigter", "Zahlungsbeteiligter" or "Empfaenger", and the amount is missed when it is headed "Umsatz". Columns that describe our own account, such as "Auftraggeberkonto", "IBAN Auftraggeber" or "Auftraggeber/Zahlungsempfänger", can be taken as the payee's. A statement also mixes money going out with money coming in, so incoming money could end up being paid back. Each bank's title row should map to the right payee, account, bank and amount columns. Statements should be recognised, including any debit/credit mark column.

Column recognition today depends on the title patterns in WellKnownTitles. The name pattern contains "Empfänger" only with the umlaut, and nothing for "Begünstigter" or "Zahlungsbeteiligter". The amount pattern is only "Betrag" or "Beitrag", so "Umsatz" or "Umsatz in EUR" finds no amount. IsOwnAccountOrOriginalAmount excludes only "Auftragskonto" and "Ursprungsbetrag". That leaves gaps on the own side. In the Volksbank-like layout, "IBAN Auftraggeber" comes before "IBAN" and would be taken as the payee's account. "Auftraggeber/Zahlungsempfänger" contains "Empfänger" and comes before "Empfänger/Zahlungspflichtiger", so it would be taken as the payee's name.

In the import library I plan to widen the name and amount patterns. The amount pattern for "Umsatz" must match the whole title, so "Umsatzart" in a payment list does not become the amount. I also plan to broaden the own-account exclusion to cover "Auftraggeber" with konto, IBAN, BIC, BLZ or Kontonummer, and "Eigenes Konto". I will not exclude an own-side party name outright. The "OneColumnForBothSides" export has only "Auftraggeber/Empfänger", and that column really is the payee. So an own-side name is kept as a fallback and used only where no other title names a payee.

Whether the rows form a statement, and where a debit/credit mark stands, does not fit into the settings' column indices. I will put that in a small TStatementLayout, built from the titles by OfTitles. It answers IsStatement and MarkColumn, and DirectionOfMark reads one cell as sdOut, sdIn or sdUnknown. The importer will then sign each amount by its mark, negative for money going out, which matches how a statement without a mark column already shows it. It will also leave incoming rows out and count them. A separate starter test covers that for the CSV file, for stored titles, and for a workbook with typed numbers.

For this test file I will write one parameterised test with one case per bank layout, rather than a separate test per bank. The existing test reads a found column as its index plus two. The check therefore maps any non-positive index to 1, so a case can give -1 for a missing column. The cases are a CAMT-like export whose "Lastschrift Ursprungsbetrag" must give way to "Betrag", and a layout with "Auftraggeberkonto" and a "Soll/Haben" mark. Others have the own side named before the payee with an "S/H" mark, a single party column with two "Währung" columns and a "Saldo", and the "Zahlungsbeteiligter" wording. There is also "Wertstellung (Valuta)" with "Begünstigter" and "Umsatz in EUR".

The last case is a payment list with a single "Buchungsdatum". It must not count as a statement, or its amounts would be treated as movements. Probably a statement is told by a booking day standing beside a value date, and that case pins the boundary down.

A second, plain test covers DirectionOfMark. "S", lowercase "s", " Soll " with surrounding spaces, "D", "DBIT" and "-" mean money going out. "H", "Haben", "C", "CRDT" and "+" mean money coming in. "", "X" and "Storno" must stay unknown so their amounts are left unchanged. Each failure prints the mark that failed. The test needs the new header included.